When a script edits a shape layer through Layer.Records and then turns edit mode off, autopack can renumber the records under the open recordset. Any pending field edit is then lost or lands on the wrong record. Its cursor and the Fields or Field objects the script kept also point at stale record numbers. Edits must reach the files intact and whole, and stale objects must fail instead of touching the wrong row.

CShapeLayer::SetEditMode(false) makes the files read-only with ShpSetWritable. Pack() renumbers the records. Neither one tells the script recordset that sits over the layer. A pending edit in that recordset can no longer be written once the files are read-only. Its cursor and any Field objects still hold the old record numbers. The layer needs a way to notify whoever owns a cursor, so I'll hold an optional callback on CShapeLayer. It runs at the start of Pack, and in SetEditMode only when turning off, before ShpSetWritable, while the files are still writable.

The layer shouldn't know about script objects. A plain std::function hook keeps the dependency one-way. CScriptLayer installs it in get_Records and clears it in Detach and in its destructor so no dangling `this` remains. The recordset's own Pack has already written its edits and resets its own cursor, so it needs a guard flag to skip the hook during that call. The test should cover this sequence: edit through Records, leave a field pending, set Editable to False. The pending value should land in its own record. The dbf, shp and ogr dumps should show exactly the two surviving records. Kept Field and Fields objects should fail, and the cursor should sit at BOF/EOF.